Several places keep their own private idea of white space and their own trimming loops. The feed-address check does this, the mark-up link scanner does it, and the harness trimmer does it too. Their definitions drift apart. The harness, for example, trims only space, tab, CR and LF. I want one shared definition so that all of them trim and test white space consistently.

The feed-address checker has a file-local IsSpace for char16_t. It counts control characters, the space and the Unicode spaces (NBSP, ideographic, line and paragraph separators, BOM and others), and it trims with two remove_prefix/remove_suffix loops. The link scanner has a char IsSpace for space, tab, CR, LF and FF, and repeats the same two loops in LowerTrimmed and HrefText. The scripted-run Trim uses find_first_not_of with " \t\r\n" only, so it leaves FF and the Unicode spaces in place. I'll add IsWhiteSpace, IsAsciiWhiteSpace, TrimWhiteSpace and TrimAsciiWhiteSpace to the wide string ops unit. I'm keeping two predicates rather than one, because mark-up tokenising must stay ASCII-only while typed text needs the Unicode set.

Returning string_view avoids copies. An all-space input should trim to empty. The callers then switch over, and the harness Trim reinterprets its wstring as char16_t, which probably relies on wchar_t being 16-bit there. Tests should pin down both character sets, the empty and all-space inputs, and the fact that U+00A0 is trimmed by the wide trim while FF is trimmed by the ASCII trim.